When the pointer rests over a window that is not in front, the cursor we draw is always the one that window shows by default, even on systems where the system's reported current cursor already is the one on screen. Background windows that show a different cursor, such as a resize arrow or a custom cursor, come out wrong. We want the reported cursor used whenever it really is the cursor being shown. The fallback should apply only where the report cannot be trusted, so the captured pointer matches what the user sees.

CursorShownAt takes the cursor from GetCursorInfo and compares the foreground window's thread with the thread of the window under the pointer. It trusts that cursor only when the two threads match, which it calls speaksForUnder. For any window not in front it falls back to DefaultCursorOf. That fallback exists for systems that report the foreground thread's cursor rather than the one shown. Systems that report the screen's actual cursor are penalised too, because a background window's drawable cursor gets thrown away.

I keep the null case exactly as it is. With no cursor reported, a window in front that is not the desktop has hidden the pointer and we return null. Otherwise we fall back to the default cursor. For a non-null cursor I still require CanDraw, because another program's private handle cannot be drawn here. I also accept it when the window under the pointer is not in front, provided it differs from this thread's own GetCursor(). On a system that reports the foreground thread's cursor while one of our windows is in front, the report is simply our own cursor, and it says nothing about the background window. Comparing against GetCursor() is the one cheap signal that rules out that case. Leaving the foreground check strict would not fix anything, so I don't. I rename the flag to underInFront because it no longer alone decides whether the report speaks for the window. The header comment gets reworded to list all three ways the report can mislead.

The earlier branch that sets current from GetCursor() probably needs a look, so that pointing over our own window while it is not in front still ends up in the fallback as intended. One thing to check is a foreground program that reports a shared system cursor, since such a handle is drawable and may differ from ours. Tests should cover three cases. A background window with a non-default cursor should show that cursor. Our own window in front, with the pointer over another program, should get the fallback. A null report over the desktop should give the default cursor.